The soil table reader accepts malformed rows and entries without saying what is wrong. An old-format row with one value too many or too few is not refused with any word of how many values it holds, though that shifts every later value by a place. A word such as "x" inside a list gives only a generic failure. "0,5" in a list is misread without explanation. A global value that is no number becomes 0 silently. Each of these should be refused, or warned about, with a message naming the row, the value and what was expected.

Today the soil reader turns every comma and tab in a list into a blank before reading, so "Par_tau = 0,5" becomes two values. With one horizon the row then fails on the count, but the user who meant a decimal comma is not told why. When the cursor stops on a word that does not begin like a number, as in "0.5 x 0.2", `NumberJustRefused` comes back empty. `Next` then throws a bare `RowFailure`, and only the generic "some values could not be read" appears. In `Next` I will read the word that stands there, so it can be named too, as in "\"x\" (GrainSizeDist) is not a number". Lists by horizon should name the horizon as well: "(Par_tau of horizon 2)".

For lists I am dropping the blanking helper and reading them through the list reading the other tables share. The multilayer and landuse tests move the same way: blanks and commas both separate, and a word in a list is refused rather than dropped. I will not try to guess the user's intent from "0,5". When a list holds more values than horizons and a comma stands between two digits, the count message goes on to say that the comma separates values and that a decimal fraction takes a point. A comma followed by a blank, as in "0.4 0.6, 0.7", is an ordinary separator, and that row must still read. I will pin its result as a vector of three 0.4, which is what the reader yields for that base table.

Old rows are the bigger risk. A row holds 6 values, or 15 with the layered part, which is read in soil-model mode 2 only. A value more or fewer moves everything after it, so I will count the numbers before the first word that is no number. If the count is not one the format allows, the row is refused with code 30. The message says how many values the line holds and lists the format's values, for example "the line holds 7 values; the format has 6: code, name, FCap, mSB, ksat_vevurada and suction (or 15 with the layered part, not read in this run)". In mode 2 it is the 15-value text instead. After this message comes the usual "soil table code 3: some values could not be read" followed by the row itself. A shared row description of code and, once known, name keeps these messages consistent with `Refuse`.

The edge cases are remarks and the mode. "3 peat 20 30 1e-5 250 peat above the lake" must still read, since a remark begins at the first word. A 15-value line with "# layered" must read in mode 1, where the layered part is simply not used, and a 15-value line with the remark "peat" must read in mode 2. A 9-value line in mode 2 and a 16-value line in mode 2 must both be refused with their counts. A word in place of a number, "wet" for mSB, keeps the refusal that names it, under code 30 for old rows.

For `[GlobalSoilParameters]`, a value such as "psi_FC_global = none" keeps reading as 0, as before. It now gets a warning: "[GlobalSoilParameters] in soil.ctl: psi_FC_global = \"none\" is no number; it reads as 0". A proper number like "usePsiFCglobalForUnassignedOnly = 1" must produce no such line, and the test checks that its name never appears in a warning.

The tests therefore add three keyword cases to the code-29 table, covering the word in a plain list, the word in a horizon list and the decimal comma. They also add the comma-list row that must read. A new test walks the old-row cases with their mode, expected code and message fragment, and checks the follow-up generic line with the row. It ends with the global-value warning and the absence of a warning for a valid value.